LookAt can hit signed-overflow undefined behaviour when it gets saturated, opposite or NaN inputs. This happens in the eye-to-centre subtraction, the negations, the cross terms and the normalising sum of squares. It should produce some matrix for any input, and a sanitizer build should run it cleanly.

The 32-bit wrapping helpers WrapAdd, WrapSub and WrapMul currently live in this rasteriser header next to AreaReciprocal. They cast to uint32_t so the wrap is defined behaviour. The LookAt code needs the same wrapping, but it only sees the fixed-point header. It currently does plain signed subtraction of the eye from the centre, plain negation (-fx, -ex), and signed 64-bit sums of products in Normalise and CrossTerm. Once FloatToFixed clamps a huge value to the limit, these can overflow. I could add a second copy of the helpers near the camera code, but that duplicates definitions. Instead I move the three helpers into the fixed-point header beside FixedMul and delete them here.

Any file that includes only this header for WrapAdd, WrapSub or WrapMul will then need the fixed-point header. This header probably pulls it in already, but that needs a check. LookAt builds a negate on top of WrapSub, and the 64-bit sums move to uint64_t. A test should run LookAt on huge values, opposite directions, the int16 limits, NaNs and all zeros. It should check only that m[15] is 0x10000, and leave the sanitizer to catch any undefined behaviour.